The facet-bound code keeps its own small copies of the three-component dot product (a private helper in the bounds source, a local lambda in the slab test, another in the header) and repeats the box-placement formula in several spots. The slab also carries a `magnitude` field that is probably no longer needed. I want one shared dot product, one placement formula and no stale slab field. The tests should follow so they check the bounds with the same arithmetic the library uses and still build once the field is dropped.

This test file has its own `dot3` helper in the anonymous namespace. It uses it to normalise the random rotation axis and to project each facet vertex onto a slab normal, both the stored slab and the placed one, before counting vertices outside the slab's low/high range. The bounds source has its own inline `dot3`, and the header spells the product out in `place_slab` and in a lambda inside `box_beyond_slab`. I am moving the library side to `collision::dot_product`. The test's private copy then stands alone, so I drop it and call the shared `dot` instead. I still need to check which header provides `dot` in this file and that it does the same plain X·X + Y·Y + Z·Z sum, so the projections match what `facet_slabs` computes.

`FacetSlab::magnitude` held max(|low|, |high|) "for the rounding allowance". `facet_slabs` and `place_slab` kept it up to date, but it looks unused now, probably because `box_beyond_slab` works its allowance out from the values it has. I am removing the field and both writes to it. The `BoxBeyondSlab` test fills in a slab by hand and sets `s.magnitude = 2`, so that assignment has to go too, or the test will not compile. The other fields it sets (normal, low −1, high 2, useful) stay the same, and so do its expectations.

What the tests must keep pinning down does not change. For random placements far from the origin, every facet below each box has to stay inside both the slab and the placed slab, and a box lying beyond a slab must be reported as beyond. If the shared dot product rounded differently from the old helper, the "outside" counts would show it. That makes the placed-or-not test the right check on this refactor.